Touch input from SDL is handed to the stage with SDL's raw finger ids as touch point ids. These are large, arbitrary numbers, and the primary-finger bookkeeping relies on a plain counter. Touch points should instead get small ids that start at 0. A finger that lifts must not have its id reused by another finger pressing in the same frame, or the two touches could merge. It should also be possible to exercise the touch path on machines and test drivers that report no touch device, via an environment switch.

Right now translate copies int(e.tfinger.fingerId) into r.touchId. It tracks the primary finger through _fingersDown, _primaryFinger and _hasPrimary, and it keys only on fingerId, not on the touch device. SDL finger ids can be arbitrary, like 9001, and they can collide across devices. A lift followed by another finger's press in the same poll could also reuse an id, so listeners that only see per-frame state would read it as one continuous touch. Touch is enabled only when SDL_GetNumTouchDevices() > 0, and the dummy driver never satisfies that, so tests can't reach this path.

I'll keep a map from (touchId, fingerId) to a small id and hand out the lowest id that isn't held and isn't in a set of ids freed this frame. SdlBackend::pollEvents calls a new endFrame after draining the queue, and endFrame clears that set. The primary finger is the one that goes down while the map is empty, tracked as _primaryId. A move or lift of an unknown finger is dropped, for example one that went down before touch was enabled. A repeated down for a known finger keeps its id. The linear scan is fine for a handful of fingers. A static touchAvailable checks NUMBROOK_TOUCH == "1" and otherwise falls back to the device count. supportsTouch, openWindow and pollEvents should all use it.

Tests should check that the first finger gets id 0 and is primary. They should check that an id freed in a frame is skipped within that frame and reused in the next, where that finger becomes the new primary. They should also check that SDL's mouse copy of a touch is still dropped, and that the switch turns on the touch path under the dummy driver.